When a ktr-cli command's main thread blocks inside a USB transfer to a device that has stopped answering, the tool hangs. Ctrl-C and SIGTERM do nothing, --timeout is not honoured, and no result line is printed. Production scripts and the gang runner then have to kill the process and lose its outcome.

A blocked command should still end soon after a signal or its deadline. It should print its usual result: "прервано" or the timeout message, noting that the transfer did not finish. It should exit with the matching status: 128 + signal, the link status for a timeout, or 0 for bridge.

Today main writes the signal number into a pipe from the handler, and a QSocketNotifier on the main thread reads it. It records the first signal in options.InterruptSignal and calls session.Interrupt(). That only works while the main event loop spins. If the main thread is stuck in a synchronous transfer, the notifier never fires. Nothing on that thread can enforce the command's --timeout either, so the process stays alive with the device unreachable and no result printed.

The watching has to leave the main thread. I'll move it to a guard with its own thread. The guard reads the signal pipe and runs a deadline of options.TimeoutS. It offers the session a clean finish first, through Interrupt() or the new TimedOut(). If Run() has not returned kAbandonAfterMs (800 ms) later, the guard asks main to print the result and end the program, leaving the system to close the device. A bigger QSocketNotifier-style rework on the main thread can't help, because that thread is the one that is blocked. Once Run() returns, guard.Done() stops the guard from acting.

The abandon callback has to mirror the normal outcomes. A signal value of 0 means the deadline fired, so the status is kExitLink with "истекло время ожидания (N с)". Otherwise the status is ExitStatusOfSignal(signal) with "прервано". Bridge always ends with kExitDone. The message gains " (передача устройству не завершилась)" so scripts can tell this apart from a clean stop. The deadline is off when several devices run, since the gang supervises its children. It is also off for bridge unless --timeout was given explicitly, because a bridge is meant to run indefinitely. I still need to check which thread the guard calls Signal and Deadline on. options.InterruptSignal and the session are touched from them, so the calls probably have to be marshalled onto the main loop. Printing the result from the guard thread also depends on CliOutput tolerating that.

Tests should cover several cases. A transfer that never returns, followed by SIGINT or SIGTERM, should produce exactly one result line with status 130 or 143 and exit within about the abandon delay. The same hang with --timeout should give the link status. A bridge in either case should exit 0. A normal run should print once and never trigger the guard.